Saving a theme works in two steps. The file is first written to a temporary in the program's folder, then moved into the themes folder. When the two folders are on different volumes, the move has to fall back to copying and flushing, which adds failure modes and copy logic on both Windows and POSIX. Settings-style files already take a simpler route: the new file is written beside the target and renamed over it. I want one way to write a new file at its final path, either replacing what is there or refusing to, so the file arrives whole or nothing changes. A failure should name the path and give the system's reason.

There are two routines today. `PlaceFile(temporary, target, replace)` moves a finished temporary file into place. On Windows it flushes the closed temporary and asks `IsReadOnly` before a replacing move. It calls `MoveFileExW`, and on `ERROR_NOT_SAME_DEVICE` it falls back to `PlaceCopy`, which builds a flushed copy beside the target and renames that. The POSIX side has a matching fallback built on `CopyContent`. `WriteFileReplacing(path, bytes, operation)` writes bytes beside the path and renames them over it. Both end in the same place: one rename onto the target. The POSIX helper `WriteBesideAndMove` already takes a `replace` flag and, when it does not replace, never renames over an existing file.

The pain comes from the temporary living in another folder. That is the only reason a cross-volume path exists at all, along with its copy and flush code and its separate tests (`AcrossVolumes`, and a Windows test gated on a second volume). I will not keep patching that fallback. Instead the caller hands over the bytes and a single routine writes them beside the destination, so the rename never crosses a volume. `WriteBesideAndMove` then no longer needs its `Fill` template and can take a `string_view` of bytes. `PlaceFile`, `CopyContent`, `PlaceCopy`, `FlushClosedFile` and `IsReadOnly` all go away. Whatever built the theme into the temporary file must now produce the bytes in memory. I still need to look at that caller and at the Windows implementation, to see how read-only refusal is handled there once `IsReadOnly` is gone.

The new function takes the path, the bytes, `replace` and the caller's operation text. The operation named in a failure tells the user which step failed, and the test should check it per case. With `replace` set, a read-only file gives `EACCES`, a folder gives `EISDIR` and a missing folder gives `ENOENT`, all under the caller's "cannot write descriptor". These probably fail either before or while creating the file beside the target.

Without `replace`, an old file, a read-only file, a folder or a dangling link at the path all fail with `EEXIST` under "cannot put file in place", because the refusal comes at the rename. A missing folder fails with `ENOENT` under the write operation, since nothing can be created beside a path whose folder is missing. The dangling-link case matters because a check that looks for an existing target by following links would miss it and write through the link.

The old table-driven check becomes one test over every kind of target, with and without replacing. On success, the content must be exactly the new bytes, including an embedded NUL, and the folder must hold only the one file. On failure, the test pins the path, the reason, the operation, the unchanged content and the unchanged folder listing, so no leftover sits beside the target.

The NUL-in-path test should now start with an existing file. It should check, for both values of `replace`, that the call throws `FileError`, that the old content survives, and that no stray file appears. The Windows tests change the same way: the missing-folder test loops over both `replace` values, and the placement tests are dropped.